When I copy a record (Edit > Copy, or the selected rows in the grid) and paste it over another record, any numeric field that had no value comes across as 0. The clipboard text also shows a number for those fields. A number left empty should stay empty after a copy and paste, and a real zero should stay zero. The same should hold for block copy and paste. The clipboard text should have an empty cell wherever a number has no value.

Right now COPYREC keeps each field with wa->FieldGet(i) in CopiedRecord(), and PASTEREC writes it back with wa->FieldPut. A numeric field without a value probably reads as 0 through FieldGet, so the paste stores a real 0. The clipboard text goes through CVALTOCHAR(FieldGet(i)) and prints that number too. This happens in both branches: the selected-rows text loop and the single-record branch. COPYBLOCK and WriteBlock elsewhere have the same FieldGet/FieldPut round trip, so they need the same fix.

Rather than special-case this in each caller, I'll add a pair of helpers in ops. KeptValue(*wa, i) returns nil for a blank field. PutKeptValue writes nil back as a blank field and anything else as before. The copy and paste paths here and in the block code then use these helpers. For the clipboard text, the selected-rows loop checks wa->FieldBlank(i) and emits an empty string. The single-record branch skips CVALTOCHAR when the kept value IsNil, so the tab separators stay in place. A test should create a record with two blank numbers and a 0.00, copy it over a full record through both COPYREC/PASTEREC and COPYBLOCK/PASTEBLOCK, and expect "_|0.00|_" stored. It should also check that the clipboard holds "\t0.00\t".